Two problems with the preferences file. First, a saved window size that is not 4:3, such as 1000×540 from a hand edit or an older build, is used as is. The window opens at that shape and its first frame is laid out wrong until a reshape arrives. Loading should turn any shape into the largest 4:3 size that fits inside it. Second, many people keep the preferences file as a symbolic link into a dotfiles repository or synced folder. Every save replaces that link with a plain file, which silently breaks their setup. A save should update the file the link points to and leave the link in place. A dangling link should get its target created.

RepairPrefs clamps windowWidth to between 400 and 7680 and windowHeight to between 300 and 4320, and does nothing else with the shape. The window opens at the stored size and its text is scaled from that size before any reshape, so a stretched record gives a badly laid-out first frame. Save probably already keeps the size to 4:3, so I want load to apply the same rule after the clamps. I compute the width that fits the height as height × 4/3, truncated. If the stored width is larger, I cut it to that value. If it is smaller, I set the height to width × 3/4. Since the clamps run first, the minimums still hold: a width of at least 400 gives a height of at least 300, and a width cut to fit a height of at least 300 stays at least 400. The header comment on RepairPrefs needs "and 4:3" added.

The symlink problem comes from WriteFileAtomically. It creates a temporary file next to the given path and renames it over that path. When the path is a link, the rename replaces the link itself. One option is realpath, but it fails with ENOENT on a dangling link and I want that case to create the file. Writing in place would give up the guarantee against torn files. So I follow the chain myself with readlink. An absolute target replaces the current path, and a relative target is joined to the folder of the link it came from. I stop when readlink fails, which covers both "not a link" and "missing". I also stop when the buffer fills, and after 40 hops so a cycle cannot loop forever. The temporary file then sits beside the real target, so the final rename stays within one folder. I rename the parameter to linkOrPath and extend the header comment to say links are kept.

The shape rule should be pinned with a few exact cases. 1000×540 becomes 720×540. 400×700 becomes 400×300. 801×601 is kept, because 601 × 4/3 truncates to 801. 800×601 becomes 800×600.

For links, a test should write a good file into a subfolder and point a relative symlink at it. After a load, a counter change and a save, the link must still be a link. The target must be full record size and must hold the new gamesPlayed. Then I remove the target and save again. The target must be recreated, the link must survive, and no ".tmp-" leftovers may remain in the home folder.